Each protocol's passive listener is still wired up by hand in the monitor's decoder lookup, with a switch and a fixed list of bus types. Everything else about a protocol already lives in the shared protocol table. Adding a protocol therefore means editing another file. The order in which an unknown line is tried is also hard-coded there, with no reason given. The listener and its trial order should belong to each protocol's table entry, and the monitor should follow the table.

Right now `PassiveDecoders::create` switches on the `EngineFactory` bus constants and builds an OmniComm, ModBus or TBus decoder. `busTypes` returns those three in a fixed order. `name` builds a whole decoder just to ask it for `protocolName()`. So this file duplicates knowledge the protocol table already holds. I'm giving `ProtocolRow` a decoder factory returning an owned raw pointer, matching how the engine factory is stored. I'm also giving it a `listenRank`, filled in beside each row. OmniComm gets 0, ModBus 1, TBus 2, which keeps the present trial order. `create` becomes a lookup through `ProtocolTable::ofBus` that wraps the result in a unique_ptr, and it still returns null for an unknown bus.

`busTypes` takes the table rows and orders them by rank with a stable sort, so equal ranks keep table order. Ordering by rank rather than table order matters because the table lists TBus first. `name` now reads the row's `name` instead of the decoder's `protocolName()`. Those strings might differ, so I still need to check callers and logs that compare against them. A test should pin `busTypes()` to OmniComm, ModBus, TBus. It should also check that `create` returns the right decoder type for each bus and null for an unknown bus, and that `name` gives "unknown" for a bus the table lacks.